When the cable cannot be opened, a session command in the main window just ends with no message. When the cable is plugged in but another program holds it, the user sees a module that ignores the click. That case should get a clear message, and a truly missing cable should still end quietly.

Today TransferSession opens the cable through OpenCable. If Opened() is false, it returns false and shows nothing. That is fine when the cable is unplugged, but when the device is present and another process has it open, the user gets no hint at all. The port object now remembers why its last Open failed through CableInUse(). That flag is set only when the library answers FT_DEVICE_NOT_OPENED, and each Open sets it anew. So I can branch on it right after the failed open, without probing the device a second time.

I keep the silent return for a missing cable. When the cable is held, I call ctx.ui.ShowMessage with the CableInUse own text in the current LanguageIndex(), so the command-line tool and the GUI share one catalogue string. The return value stays false either way. The port tests already pin down that failures from other causes leave the flag false. A UI-level test should check that the message appears only in the held case.